Closing a project with a large work copy blocks the editor: the whole folder is deleted under the wait window before anything else can happen. The next project cannot be unpacked until that deletion ends. Long timeline actions, such as a big paste, run in one go even though they announce their length with a wait bracket. Closing should feel instant, with the old copy removed in the background. Long timeline actions should run as long work in pieces, so the window stays responsive and the editor can still shut down cleanly.

Today CloseProject calls ClearWorkFolder on the document's work folder inside RunLongWork. The user waits for every file of the old copy to be deleted. I want the entries set aside at once and then deleted off the window thread by a new removal object the view owns. It is created in the constructor next to the mirror. The destructor must reset it after the remote link and before the timers and the document are touched. A removal that is still running then stops between two entries, and what is left goes with the next removal in that work folder. The open path also has to learn about pending removals, because an unpack may run out of disk while old copies are still being deleted.

Deleting must not compete with long work, so the removal starts only once no long work runs. That puts the long-work state at the centre. The timeline already brackets long actions with OnTlWaitBegin and OnTlWaitEnd, but those only show and hide the wait picture. I will hold a CLongWorkScope from the bracket's begin. I release it only when the bracket has ended and the mirror's change group is also closed. Either can end first, so OnTlWaitEnd and the closing OnTlChangeGroup both call one check, EndLongActionWhenDone. BeginLongAction must not create a second scope if one already exists. An m_timeLineWaiting flag records whether the bracket is still open.

Edge cases: the group ends before the wait end, the wait end comes before the group closes, and a nested or repeated begin. A test should check that the scope lives exactly from the first begin until both have ended. It should also check that destroying the view mid-removal returns promptly, and that a close is followed by removal only after the next open's long work finishes.